The screenshot tests create folders and files with Japanese names, such as C:\書類\報告書.txt and 議事録.txt. They do this through the narrow (ANSI) file APIs and plain std::ofstream paths. The program treats its strings as UTF-8. On a system whose ANSI code page is not UTF-8, these names come out garbled or the files fail to open, so the tests depend on the machine's locale. The tests should create and write these files under their real Unicode names on any Windows system, to match what the program itself expects.

Today the screenshot test builds its document folder with CreateDirectoryA and opens files with std::ofstream given a std::string. It does this for the folder, for the 報告書.txt document, for the 議事録.txt document inside the UiDriver folder, and for the BMP written by SaveScreenImage. The strings are UTF-8 source literals. The A APIs and the narrow ofstream constructor read them in the active code page, so on most Windows setups the bytes become mojibake. The program is later started with the UTF-8 path and then looks for a file that does not exist under that name.

The surrounding test support is moving to wide APIs at the same time. UiDriver, the temp-dir helpers and the UI code all go through the Wide/Narrow helpers from engine/WideText.h. For this file I can use the same route. CreateDirectoryW can take Wide(folder). For the streams I prefer std::filesystem::u8path, because it builds a path from UTF-8 directly and keeps std::ofstream. The alternative would be to convert to a wide string and rely on MSVC's wchar_t ofstream overload, which is nonstandard. u8path works with any standard library that provides <filesystem>. I apply it to all three ofstream sites, including SaveScreenImage. The screenshot paths there are probably ASCII today, but the caller's folder might not be.

The edge case is the driver's own folder. UiDriver::Path prefixes DriverFolder(), which now narrows GetModuleFileNameW. If the build lives under a non-ASCII path, every path here has to be UTF-8 end to end, and this change keeps that consistent. A check worth keeping is that both tests still run, which shows the program opened the Japanese-named documents. The tests should also pass under a non-Japanese system locale.